In the file list, a plain click inside a multi-selection does not narrow the selection to the row that was clicked. It can open a rename instead. Rename-by-click also fires too easily. The click that first focuses the list can start one, and so can a click that lands among several selected rows. I want Explorer-like behaviour. A plain click always narrows the selection. A rename starts only on a slow second click on the single selected row of a list that already had focus. A double click still opens the row, and any key press or other click in between cancels the pending rename.

Today setUpView gives both views the SelectedClicked edit trigger, and F2 is handled by the list itself. The view's built-in trigger fires on any click on an already-selected item. In a multi-selection, that click then goes to starting an editor, and the view skips its usual step of cutting the selection down to the clicked row. The trigger also knows nothing about focus, so the click that moves focus into the list from elsewhere can start a rename on the row that was already selected. Qt's own trigger has no switch for "only one row selected" or "list already focused", so tuning it will not help.

My plan is to switch the views to NoEditTriggers and own the whole slow-second-click gesture. With that trigger gone, a plain click inside a selection falls through to normal selection handling and narrows it. To see the clicks I install the event filter on each view's viewport as well as on the view, because mouse events go to the viewport. The viewport branch passes presses, releases and double clicks to a helper, viewportMouseEvent. It always returns false so the view still handles the event.

On press I drop any pending rename first. I arm a rename only if all of these hold: the press is a plain left button with no modifiers, the row under the cursor is the single selected row, that row is current, and the press is not the one that brought focus in. For that last check I remember whether the view's latest FocusIn came with Qt::MouseFocusReason. I clear the flag on every press, so only the focusing press is skipped. On release, if the press armed a rename and the cursor is still on the same row, I start a single-shot QTimer for QApplication::doubleClickInterval(). Waiting that long lets a double click reach doubleClicked and open the row instead. A double-click event, a release somewhere else, a FocusOut or a KeyPress on the view all cancel the pending rename.

When the timer fires I check everything again: the row is still the single selected one, it is current, the view has focus, and no editor is open. Only then do I call editCurrent. The armed row is a QPersistentModelIndex, so a model reset or row removal during the wait turns it invalid instead of leaving it stale. I map indexAt to column 0 so that in the detail view a click on any column counts as the row. The header needs the new member declarations, the QPersistentModelIndex include, a forward-declared QTimer, and a clearer comment on editCurrent.

Cases I want covered: a Shift or Ctrl click never arms a rename because modifiers must be NoModifier. A right click doesn't arm one either. A key press between the two clicks, even plain Shift, cancels the rename. Keyboard focus via Tab does not set the focused-by-click flag, so after tabbing in, a click on the selected row can rename.

The test should focus another widget, then click the selected row, wait past the double-click interval, and check that no editor is open. It should select all, click one row, and check that the selection shrinks to that row with no editor. It should then Shift+click and confirm an extended selection without a rename. It should confirm that a key between the clicks cancels the rename. Finally, it should check that a slow second click opens the editor on the right name.